The main window's View command is wired through a process-wide viewer opener that is registered at start-up, alongside static channel settings. Tests have to register the opener and then clear it again by hand. Each file-list window should instead own its own viewer opener and channel settings. That keeps tests isolated and removes hidden global state.

Today RegisterDataViewer installs a global lambda through SetDataViewerOpener. It runs when the app starts. The lambda takes a CNameIpRec and builds its own channel through the static COrvakFileListDlg::MakeChannel, which reads static ChannelSettings. Because of this, OpenViewerTest calls RegisterDataViewer and has to reset the global opener in its destructor. If that reset is forgotten, the opener leaks into later tests. I am moving the opener and the channel settings onto the dialog. DataViewerOpener will just return a callable that receives the window's CCommInterface and calls RunDataViewer. The app's Run sets that opener on its dialog, and the constructor no longer registers anything.

In this test I replace RegisterDataViewer with Dlg().SetDataViewerOpener(DataViewerOpener()). The destructor override goes, since nothing global is left to clean up. The include of MainWindowViewer.h is no longer needed here, because the viewer header now pulls it in. ViewRemoteFile builds a CCommInterface directly. Whether it still needs the window's channel settings is worth a look. The test should still pin that clicking View on "41225A07.CSV" opens the sheet on the panel's file.